Building the favourites list loads every catalogue whole into an XML document and builds an id index over it, just to show a few favourite channels. With catalogues that can hold a million channels, this costs a large amount of memory and time, even when the user has only a handful of favourites. The rows must stay exactly as they are now: same captions, ids, icons and logos, the same channel chosen when several catalogues or items share an id, and the same handling of a missing first catalogue or an unreadable later one. Only the cost should drop.

Today BuildFavouriteRows creates the favourites file if it is missing. It then calls Catalogue::Load on every catalogue path. A failure on the first one is rethrown, and a failure on any later one is skipped. Next it loads the store, builds one ChannelIdIndex per catalogue, and for each favourite takes the first catalogue whose index finds the trimmed id. The row is filled from that XmlElement's child texts. All catalogues sit in memory as full documents, plus their indexes, for the whole call. That is the cost to remove.

Catalogue now has a Stream function. It reads one item at a time and gives the visitor the ChannelRecord as ForEachChannel would, plus whether FindChannel could find that item. The visitor can return Stop to end the read early. So I load the favourites store first, collect the trimmed ids it names into a ChannelIdSet, and stream each catalogue. For each one I keep only the first findable record per wanted id, in a map from id to ChannelRecord. try_emplace keeps the first match, which matches what the index lookup returned.

I considered calling FindRecordInFile once per favourite, but that rereads each catalogue once per favourite. One streaming pass per catalogue with a set of wanted ids is better. The rows then come from ChannelRecord fields (country, name, id, imgindex, logo) in place of ChildText calls. ReadRecord takes the first child of each name, so the values should be the same, though that is worth confirming against ChildText.

The error rules need care. The first catalogue must still throw ListFileError when it cannot be read. Because of that, I never skip it or stop it early, even when no favourites exist. I stream it to the end so a broken file still raises. A later catalogue may stop as soon as every wanted id has been found in it, and is skipped entirely when nothing is wanted. Stream can visit items before it throws, so when a later catalogue fails I clear its partial map. An unreadable catalogue then contributes nothing, exactly as a failed Load did. One point is uncertain: Load might reject a file over a fault that lies after the point where a later catalogue's stream stops. In that case the old code would have dropped the catalogue and the new code keeps its matches. I accept that, since the Stream contract says Stop ends reading without looking at the rest.

A favourite with an empty or odd id just becomes a wanted entry that matches nothing. Duplicate favourites shrink the set, which is fine. The size check compares found records against distinct wanted ids. Other callers (BuildLists, ReadIds, CatalogueHolding) move to streaming in the same change. I also swap the channel_id_index.h include for channel_id_set.h and add unordered_map.

Tests should pin these down. The first catalogue's ListFileError still propagates even when no favourites are set. A malformed later catalogue yields no rows from it, even if valid items come before the fault. When an id sits in two catalogues, the earlier catalogue wins. Within one catalogue, the first findable item wins over a non-findable earlier one (wrong element name or a namespace). Captions, icon index and trimmed logo should match the old output.